Pages that are taller than the window cannot be scrolled with the mouse wheel, so their lower parts cannot be reached. Each page should scroll with the wheel. When a page's view changes (another tab, a list swapped for a detail, another record), the new view should open at its top rather than keep the old scroll offset.

Today the shell draws the screen for the current route by calling its Layout directly, and nothing scrolls. I want the shell to wrap each page in a wheel-scrolled region with one scroll offset per route. A single offset per route is not enough, though. A page scrolled down on one tab, or on one repository, would carry that offset into a different view. The shell cannot see each screen's tabs or details, so I am adding a virtual View() to the Screen interface. It defaults to 0 and returns a number that changes whenever the visible view changes, and the shell resets the offset when that number differs. I chose a number over a string so the check every frame stays cheap.

Simple screens return their tab index. Admin returns whether it is showing a profile. Detail screens need both the record and the tab, so ViewOf combines the hash of the identifier with the tab. A collision would only mean the offset fails to reset. A test should check that switching tab or record starts the page at its top, and that a view left alone keeps its offset from frame to frame.